On X11 the game's window carries only SDL's default WM_CLASS. Window managers, taskbars and window rules therefore cannot tell the engine's windows apart from other SDL programs. The window should report the engine's own window class, and its instance name should stay as SDL sets it.

Right now the X11 platform code reaches the native window through X11Info, but only for sizing and full-screen work. Nothing ever touches WM_CLASS, so the class is whatever SDL picks. Window managers read WM_CLASS when the window is mapped, so changing it afterwards is probably ignored. That is why window creation has to make the window hidden, set the class, and only then call SDL_ShowWindow. The settings also need a className field, which the application fills from its own constant.

I'll read the existing hint with XGetClassHint and keep its res_name as the instance. If there is none, I fall back to the class name. Both returned strings get XFree'd, then I write the pair back with XSetClassHint and flush. An empty name, or no X11 window at all, does nothing. The test should check that res_class equals the engine class and that res_name differs from it, which proves SDL's instance survives.